The editor's main window and its helpers still carry the old Delphi-style names: TMainForm, MainFormOptions, TkeltAppletAgent, TItemData. Their methods are in PascalCase (Modified, ClearModified, LoadItemPane, Documents().New1Click, DropFilesOnTree and so on), and the actions have names like Save1. The rest of the Qt code base uses lower-camel methods and descriptive type names, so the window's API reads as foreign and is hard to discover. The window API should use one consistent naming style. The tests for picture insertion, drops and thumbnails should keep passing unchanged in behaviour under the new names.

Right now the picture tests talk to the window through names like form->ClearModified(), form->Documents().New1Click(), form->LoadItemPane(0), form->Agent().ProjectFolder, form->Run, form->DropFilesOnTree, form->CurrentFileName() and form->RefreshItemDecorations(). To build a second window they use MainFormOptions and TMainForm, and to write a saved project they use TkeltAppletAgent and TItemData. The window header is being renamed. TMainForm becomes MainWindow, MainFormOptions becomes MainWindowOptions, and the accessors become lower camel: isModified, clearModified, loadItemPage, currentFileName, setCurrentFileName. Every caller has to follow, and this test file is one of them.

The cause is only naming, so I don't touch any logic. Every call in this file maps one to one. Modified becomes isModified, to match the getter style the header now uses. Documents becomes documentCommands and New1Click becomes newProject. Agent becomes documentAgent. Actions becomes mainActions, but only where it is called on the second window. The fixture's own actions() helper keeps its name, and so do the members it exposes that I use here: insertPicturesMenuItem and thumbnailsMenuItem. ItemToolTip becomes itemToolTip, and Run becomes run. The agent type becomes DocumentAgent and the item type becomes SliderItem. Their members keep their PascalCase names for now: ResetProject, MakeNewItem, Items, SaveProject, Level, OriginalImagePath and ProjectFolder. That is a separate layer, and renaming it in the same step would widen the change for no gain.

I could have kept the old names as deprecated aliases, for example a typedef for TMainForm plus forwarding methods, so the tests would not need to change. The header instead renames in place and keeps the overrides of DocumentHost members marked as before. Aliases would leave two vocabularies in the code indefinitely. A plain rename that the compiler checks is cleaner: any caller I miss fails to build, so nothing is silently left behind.

The edge cases are behavioural, and they should not move at all. The insert-pictures table still checks that the project is modified exactly when paths were added. A dropped project still asks one YesNoCancel question and becomes the current file. A project dropped on the name field still opens rather than pasting into it. Thumbnails still fall back to the item icon, and the thumbnails setting still persists into a freshly built window. Because the assertions and values stay identical, these tests serve as the regression check for the rename. If anything turns red, a renamed method has been wired to the wrong thing.

Other callers need updating too. The editor tests use Save1, Preview1, StatusBar2, ToolBar1, tlbr1, Status(), SuppressTreeEvents and LastPageIndex. The documents tests use LoadRecentFilesMenu and OpenProjectByPath. The window source, the document command code that calls back through DocumentHost, and main() all need the same pass. Object names given to findChild, such as "edt_pSliderName", "stctxtHint" and "prgrsbrMainFormBottom", are a different matter. Tests and hint wiring look controls up by those strings, so I leave them alone. I also still need to check whether the settings keys depend on any class name.

No new test is needed. The existing tests in this file, compiled against the new names with the same expectations, already pin down that nothing changed. I'll build the whole test target so the compiler can catch any stale name elsewhere.